When a desktop notification is clicked or dismissed very soon after we send it, the click or close is sometimes lost. The notification service's reply that tells us its id for the notification can reach us after the service's ActionInvoked or NotificationClosed signal for that same id. At that moment we do not yet know which of our tokens the id belongs to, so the signal is dropped. The user's action then does nothing, or the notification never reports that it closed. Such early signals should be delivered to the right token once the id becomes known. Memory should stay bounded.

Today notify() makes an asynchronous Notify call and hands back a token. sent() records token → server id in mServerIds only when the watcher's finished lambda runs. onActionInvoked and onNotificationClosed look the id up with tokenFor(). If that gives nothing, they drop the signal without a trace. The reply comes to us one turn of the event loop later than a signal the service sent after it. So a fast click can arrive while the id is still unknown, and the click is lost.

I will send both signals through one path. A small ServerSignal struct holds the server id and an action key, where an empty key means the notification closed. received() delivers the signal at once if the id maps to a token. If not, it stashes the signal in mEarly. It only stashes while at least one Notify reply is still outstanding (mOutstanding > 0) and mEarly has fewer than kRemembered entries. That cap reuses the existing bound rather than adding a new one. I count outstanding calls in notify() and in the finished lambda. When none remain, I clear mEarly, since no later reply could ever claim those signals. Keeping them without a limit, or keying the stash by id in a map, would gain nothing: a plain list fits, and order matters for one id.

In sent(), after the insert and the pruning of old entries, I take the stash with std::exchange. I put back any signals for other ids and deliver the ones for this id in the order they came. I need care here. deliver() for a close removes the token, so a later stashed action for the same id must not fire. I check mServerIds.contains(token) before each delivery. The check also covers a token that the pruning loop has just evicted. deliver() holds the shared code: an action emits actionInvoked, and a close removes the mapping and emits closed, which is what onNotificationClosed does now. The counter goes down before failed() or sent() runs, and mEarly is cleared after, so that sent() sees the stash first.

The header needs the struct, the two new private functions, mOutstanding and mEarly, plus the QList include. A test should hold back the Notify reply, emit ActionInvoked and then NotificationClosed for the id the server will return, and check that both reach the right token in order. It should also check that an early signal for an unrelated id is dropped once every reply is in.